When something on a settings card page forces the card grid to be rebuilt, the user loses their place. Pressing "Ajouter" on the establishment card is one example: its button is disabled while the code is generated and then enabled again. The page jumps away from where the user had scrolled, often because a card such as the preparation zones is briefly shorter while it reloads. Keyboard focus also leaves the button that was pressed. The page should stay at the same scroll offset once the content is tall enough again, and focus should return to the same control in the same card.

Today `gridKeyChanged` throws away the old `SettingsResponsiveGrid` when the key changes. It removes the grid from `m_scrollLayout`, hides it and calls `deleteLater`. It also clears the titles, bodies and keys, and `installGrid` then inserts a fresh grid at the top of the scroll page. Nothing remembers the vertical scroll offset or which widget had focus. Two things go wrong. Hiding the old grid makes Qt move focus to the next widget in the chain, and the scroll area then scrolls to that widget. And while some card bodies load again, the new grid is shorter, so the scroll bar's maximum drops and clamps the value. When the content grows back, the offset stays where it was clamped.

My plan is to record the place just before the old grid goes away and restore it after the new one is filled. To do that I need to keep a pointer to the scroll area, so the header gets an `m_scroll` member. I also need a title-to-card map, built up in `addCard` and cleared along with the other maps. The map holds `QPointer`s, so entries for cards that have been deleted just read as null. To save the place I store the scroll value and find which card contains the focus widget. I record the focus as an index among that card's focusable children, meaning those whose focus policy is not `NoFocus`, and I park focus on the page itself so Qt cannot pass it on and scroll. The restore is queued from `installGrid`, because the caller fills the new cards after `installGrid` returns. It sets the scroll value back and refocuses the child at the same index, but only if the page still holds focus and that child is enabled. If the user has clicked elsewhere in the meantime, I leave focus alone.

A single restore is not enough, because the zones card arrives later and grows the page after the queued call has already run. So the kept offset has to stay alive. I connect to `rangeChanged` on the vertical scroll bar and reapply `min(kept, max)` each time the range changes. Once `max` reaches the kept value, the offset is fully restored and I drop it. I considered restoring on a timer, or after every card's load completes. Both are fragile and would couple the page to each card's loading. Following the range is generic.

The kept offset must give way to the user. `actionTriggered` covers wheel, arrow and drag actions, and any of them clears it. Other moves, such as a programmatic `ensureWidgetVisible`, come through `valueChanged`. I clear the offset whenever the new value differs from what I would have pinned. My own `setValue` calls are guarded with a `QScopedValueRollback` on `m_pinning`, so they do not cancel themselves.

There is one edge case: the grid may be rebuilt twice before the first rebuild has grown back. If I read the scroll value again at that point, I would store the short page's end instead of the place the user chose. So `keepPlace` only samples the scroll bar when no offset is already being kept. `keepPlace` also assumes `m_grid` exists, which holds because it is only called inside the `if (m_grid)` branch.

The test should drive the establishment flow with a delayed POST and a delayed zones reply, so the page really is shorter for a while. It scrolls to the bottom, focuses the "Ajouter" action and presses space. It then waits for the new action widget and the zones to show, and checks three things: the scroll value equals the earlier one, the new button sits at the same viewport y, and the new button ends up focused.